In the item clipboard window, the Delete key does nothing. The selected entry can only be removed by clicking the delete button. Every other list in the program deletes the current item with Del, so this window should too, and the button's tooltip should mention the key.

The constructor of TForm_ItemClipboard builds ToolButton_Clear and ToolButton_Delete through a small button helper and connects their clicked signals to ClearClick and DeleteClick. ToolButton_Delete gets no shortcut, so pressing Del in this form has no effect. That breaks the convention the rest of the program follows. The simplest fix is to give the button the standard QKeySequence::Delete shortcut. Activating it emits clicked, so it goes through the existing DeleteClick path and needs no separate key handler or keyPressEvent override. I also set the tooltip to "删除 (Del)" so the key can be discovered. Clear gets no shortcut, because it is destructive across all items.

One edge case needs a check. The shortcut uses the button's default context, which is probably the window. If this form holds a text editor, Del there might get captured as a shortcut. I should confirm that editing fields still receive the key. I also need to check that DeleteClick copes with nothing being selected. A test should confirm that Del with an item selected removes exactly that item, and that Del with nothing selected changes nothing.